The capture code's comments no longer describe how it works. One says the writer runs only inside render_frames' catch. Another, in run_capture, states what exists before drawing. The interrupt comment elsewhere repeats this. The writer thread is also started through a nested lambda that is hard to follow. I want comments that state the real rule, and a plainer writer start-up, with no change in behaviour.

Today start_writer picks write_png_frame or write_stream_frame into a local. It then starts a thread whose lambda calls queue_write_all with a second lambda that forwards each slot to that function. That is two layers of closure just to attach capture as the first argument. I will bind capture to the chosen function with std::bind_front and store the result in a FrameWriter. Then I hand queue_write_all and its arguments straight to std::thread. This needs <functional>. It also assumes queue_write_all is a plain function taking a FrameWriter, not a template. That signature and the FrameWriter alias still need a look, because std::thread cannot take an overloaded or template name. Building the FrameWriter stays inside the try, after queue_init, as before. Whether a throw there is handled by the catches below the system_error one still needs checking.

The comment on capture_frames should state the invariant that matters. While the writer thread runs, a failed allocation must be caught there, because leaving with a joinable std::thread would abort. I drop the run_capture remark about what exists before drawing. The deferred flag's comment in the signal code now points to defer_interrupts, so that explanation lives in one place. A test should check that PNG and stream output still reach the right writer. It should also check that a failed allocation during capture ends with an error and no abort.